The profile layer lets callers list the section names of an INI-style profile file, but not the keys inside one section. Callers need to enumerate a section's keys in file order, each listed once, and get an empty list when the section is missing or the file cannot be read.

ProfileDocument already keeps its parsed lines with a kind, a name and a folded form. SectionNames walks those lines to list sections. FindSection and SectionEnd locate a section's span, and lookups match on lowercased, trimmed names. There is no way to enumerate the entries of a single section, so a caller that wants every key has to guess names. I'll add KeyNames next to SectionNames and reuse the same pieces. Fold the requested section with AsciiLower(Trim(...)), find the first matching section, then walk from just after its header to SectionEnd. I collect Entry lines with a non-empty name, and deduplicate on the folded form while returning the name as written. That keeps the first spelling and the file order.

Only the first matching section counts, which matches the header comment. The file-level wrapper ProfileKeyNames mirrors ProfileSectionNames. It returns empty for an empty path or a failed Load, and reads under ProfileMutex. Tests should cover a missing section, duplicate keys that differ only in case, comment or blank lines, and that order is preserved.